The point simulation code in the project file module carries a small wrapper that does nothing but return the table of point format names. It adds indirection and needs an extra standard header just for its return type. Parsing a point format should read from the name table directly, with the same behaviour as today.

Right now `format_names()` is a file-local function whose only job is to return a const reference to `kPointFormatNames`. It is typed as a `std::array<std::string_view, kPointFormatCount>`, and that type is the only reason `<array>` is included here. Its one caller is `point_format_from_value`, which hands the result to `read_name_choice`. The wrapper adds no laziness or translation, so it only makes the reader hunt for what it returns.

I'm going to pass `kPointFormatNames` straight to `read_name_choice`, delete the wrapper, and drop the `<array>` include. This assumes `read_name_choice` accepts the constant itself the same way it accepted the reference, which seems likely since the wrapper returned that exact object. I still need to check whether anything else in the file needs `<array>`. Behaviour should not change: null still yields an empty optional, and an unknown name still returns the error. The existing point format parsing tests should keep passing without edits.